The rule for which files a scan picks up, the "*.mp3" files and then the "*.wma" files, is written out at every place that walks a folder for songs. New Database, Append and Synchronize each repeat it, and so does the probe's windowless `scan DIR DB` command. If we ever add a format or change the order, one of these copies will be missed, and the probe will no longer build the same catalogue as New Database. I want that rule held in one shared place, with each of these callers producing the same catalogue it produces today.

Today each caller runs its own pair of ScanFiles calls, one with "*.mp3" and one with "*.wma". newDatabase passes AddFileForNewDatabase(state.scan) and synchronize passes AddFileCallback(state.scan), both with state.scan.Control. appendToDatabase wraps the pair in a local scanBoth lambda and calls it once per folder in both of its branches. The probe's scan command passes AddFileForNewDatabase(ctx) with no control argument, because it has no progress window and no Cancel. That is four copies of the same decision, and the probe's header comment has to describe it a fifth time.

I'll move the decision into a single helper in the catalogue's scan pipeline. It takes the add-file context and one folder, and the callers supply nothing else. The awkward part is that the callers currently choose between two callbacks: AddFileForNewDatabase for a fresh catalogue, and AddFileCallback for append and synchronize. The helper has to make that choice itself. The context already carries Appendmode, which synchronize sets to true, so the helper can probably branch on that. I still need to check that newDatabase and the probe leave it false. The control block probably comes from the context's Control member as well. The probe builds its context without windows, so its Control should be a default one that never aborts. I need to confirm that, because its call currently passes no control at all. A local lambda like scanBoth can't serve the probe, which is a different program, so the helper has to be a shared function.

Order and abort behaviour must not change. The "*.mp3" pass still runs before the "*.wma" pass. appendToDatabase keeps its per-folder ScanAborted check and its early return, since Cancel has already saved the catalogue. The ScanDirectories call in folder mode stays "*.mp3" only, because it only collects folders and does not add songs. The probe's comment needs rewording, and its include switches from file_to_record to the new pipeline header.

A test should run the probe's scan on a folder that holds both kinds of file and check that the catalogue matches the current one record for record, in the same order. It should also check that Synchronize still adds only the new files, which confirms the append callback is still the one selected.